The patch simplifier can waste its whole cycle budget on swaps that cancel out. When the only collapse is blocked and the single unlock swap on offer flips an edge one way, the next cycle flips it back. Every cycle then reports a change, so the driver runs until its cap. A separate problem: when extracted pieces, or fans inside one patch, touch at a single vertex, or when one input vertex is recorded on several background vertices, writing them into the surface can merge distinct points or produce triangles that fold or hold a vertex twice. Simplification should stop once it is going round in circles, and the written result should stay sound and conformal.

Right now `simplify_patch` repeats cycles while `changed` holds and `cycle < max_cycles`. `changed` goes false only when the vertex and polygon counts are the same as when the cycle began. A cycle that only swaps keeps both counts, so it always counts as progress. In the `swinging_apex` layout, vertex 0 can only collapse onto 1, and vertex 3 always breaks the link of that collapse. The unlock swap trades apex 4 for 5, and the next cycle trades it back. The driver oscillates until the cap and gains nothing.

I want the driver to remember the states the patch ends its cycles in, and to stop when a state comes back. Swaps never move vertices, so two states on the same vertex set are equal exactly when their active triangles are equal. I represent a state as the active triangles, each a sorted vertex triple, with the whole list sorted. That gives a plain equality check. When a cycle changes the vertex count, the stored states no longer compare, so I clear them. I considered a lower cap on swap-only cycles, but it would either cut off real unlock sequences or still let pairs of swaps repeat. Comparing exact states is the honest test. The list only grows between collapses, and the patches are small, so it stays cheap.

The first test drives the simplifier step by step with `collect_collapsible_edges` and `collapse_edges` over three passes. It asserts a queue of one each time, that each pass reports a change, and that the 0–5 edge alternates true, false, true while the 1–4 edge alternates false, true, false. That fixes the oscillation as real, so the fix can't pass just because the scene stops swinging. A second block runs `simplify_patch` and expects at most 3 cycles, a planar patch with the area kept, vertex 0 still mapped, and a `vertex_map` the size of the mesh.

On the zone side, `reused_vertex` currently returns the last record naming the mesh. If an input vertex falls within tolerance of two background vertices, both can map to the same surface vertex and collapse the triangles between them. I want it to pick the nearest recorded vertex, the last among equals, and to refuse a vertex that a different background vertex already claimed. That needs one map shared across all the pieces of a surface, so `append_extracted_surface` takes a `ZoneSurfaceVertices` instead of a bare `flat_hash_map`. The existing four-polygon, seven-vertex test only changes which argument it passes, and still expects the pieces to share one vertex.

The new vertex test covers a square with a triangular hole whose tip touches the bottom side at P. The fans left and right of the hole meet at P and again above the hole. If P were edited as one vertex per fan, H2 could collapse onto H1 and cover the hole, and H1 could then collapse onto P and leave a triangle holding P twice. How the simplifier keeps P single is something I still need to settle; probably it comes from how the patch is built. The test asserts the area is kept, no triangle is degenerate or repeated, every normal points up, H1 and H2 stay mapped, and the appended surface has seven vertices with the same area.

The zone integration test records (1, 0) on two background vertices, 11 and 15, with 15 also recording (1, 1). After merging, the square should have area 1, four vertices, and every triangle should have a minimum height above 1e-6.